A damaged net-buying figure is counted as zero in the institutional running totals, and the totals carry on past it. Every total after the damage is quietly wrong but is drawn as if it were sound. The totals should show the damage, and the net-buying chart should draw and scale only the totals that are still real numbers.

Today institutionalTotals checks each ForeignNet, TrustNet and DealerNet with soundFigure and adds 0.0 for a damaged one. The foreign, trust, dealer and combined totals therefore look valid from that bar on, even though they leave out an unknown amount. I want the sums to add the figures as they are, in double. A non-finite figure then makes its total infinite or not a number. Once a total is NaN it stays NaN, so the line simply stops there. That is more honest than inventing a zero. With this, the sound_figures include is no longer needed, and the header comment that says a damaged figure adds nothing must go.

Such a total can distort the extremes tracked in the loop, so drawNet should not rely on totals.high and totals.low. It should take its own hi and lo over the finite totals between v.first and v.count, starting from 0, and leave non-finite totals out of the run. If nothing is finite, hi and lo stay 0, e falls back to 1, and the empty run is not drawn. Any other users of low or high probably need a look. A test should pin down three things: a NaN figure mid-range leaves no points from that bar on, an infinite figure does the same, and the scale comes only from the finite totals.